Opening a packet file with a very wide table, such as a team protocol with thousands of columns, is slow: most of the load time goes into building the name tables for the field list. Loading should stay fast however many fields the packet declares. It must still reject a packet that names the same field twice, in any letter case, with the usual "field 'X' appears twice" message, and leave the table closed. That has to hold whether or not the packet has any rows. A packet without a METADATA/FIELDS element must still be refused as well.

Today each FIELD element is handled by a lambda that fills a TPacketField, case-folds its name, checks packetIndex for a duplicate and inserts the name before pushing the field onto packetFields. So the case-folded name hash grows one entry at a time, and with thousands of columns the rehashing costs more than the rest of the load. The adopt branch of bind reserves FieldIndexByName, but FieldList and DataFields also grow one field at a time there.

By the time bind runs, the whole field list is known, because bind is what ties the packet's fields to the definition. I will move the duplicate check and the index building into bind. It reserves packetIndex for packetFields.size(), then walks the fields, case-folding each name and throwing TPacketError on a repeat. In the adopt branch I will also reserve FieldList and DataFields next to FieldIndexByName. The other choice is to keep the per-field insert and reserve up front, but the count is not known while fields are still streaming in. Waiting until the list is complete is simpler and gives exact sizes. Duplicate names now go unreported until bind instead of at the second FIELD. That is acceptable because nothing uses packetIndex before bind.

The catch is where bind runs. It is probably called during parsing when rows begin, which is inside the try that turns TPacketError into bad(e.Reason). But the fallback for a packet with no rows, the `if (!bound) bind();`, sits after the catch. So is the fieldsSeen check, which calls bad directly. If bind can throw, that fallback must move inside the try, or a duplicate in a row-less packet escapes as an uncaught TPacketError. I will move both into the try. The missing-fields case becomes a thrown TPacketError with the same text. Because it is thrown, bind is no longer attempted on a packet with no fields. Whether the old code's bad() already stopped that path needs a look, but in the try it no longer depends on that.

The tests should pin down a duplicate that differs only in case, for example an added WEIGHT i4 field next to the existing Weight. They should check that it fails with "field 'WEIGHT' appears twice" both with rows and with ROWDATA emptied. The row-less variant is what exercises the fallback bind inside the try. The existing bad-file cases, including a missing METADATA/FIELDS, should still pass unchanged.